Flows can only tell the alert presenter to dismiss "whatever they presented", with no way to say which alert they mean. Because alerts queue, a flow closing its "Saving..." spinner could close a different flow's spinner, or something else if it dismisses twice. Whether an alert is a spinner is also only inferred from it having no buttons. I want each flow to close exactly the alert it put up, with repeated dismissals doing nothing, and the kind of alert (plain message, question, progress) to be stated explicitly. This keeps unrelated alerts from disappearing under the user.

Today AlertPresenter keeps a deque of flows::Alert values and exposes dismissPresented() through flows::Presenter. The existing test shows its behaviour: with an ok alert "Problem" in front and an actionless "Saving..." queued behind it, dismissPresented() leaves "Problem" shown. So it probably finds the alert by its lack of actions rather than by who presented it. busy() works the same way, treating an empty actions list as a spinner. Nothing ties a dismissal to the presentation that caused it. Two flows that each show a progress alert can dismiss each other's, and a late second dismissal has no way to know its own alert is already gone.

I want presentAlert to return a flows::AlertHandle, and I want dismiss(handle) to remove only the entry carrying that handle. The presenter stores each alert in a Presented struct beside its handle and issues handles from a counter, m_lastHandle. This beats matching on title or message, because two "Saving..." alerts are identical. It also beats keeping dismissPresented while adding a kind check, since that still cannot tell two spinners apart. I am also making the alert kind explicit through factories such as Alert::ok, Alert::question and Alert::progress. busy() can then check for Kind::progress instead of for empty actions, and a question can never be mistaken for a spinner.

Every flow that builds Alert with the aggregate form and pushes actions into it moves to the factories. That covers SettingsFlow::askToLogout, the unsaved-work guard, and DelayPagesFlow::askSplit and askUndo. The guard and DelayPagesFlow now take the presenter as a Presenter::Ref value and not as a raw reference or pointer. Any other flow or test double that implements flows::Presenter still needs a look, because the overrides change signature.

The tests should pin these cases down. Dismissing a progress alert's handle while an ok alert is in front leaves the ok alert shown. A second dismiss with the same handle removes nothing. A progress alert reports busy(), and cancel() does not remove it. Dismissing its handle when it is the shown alert clears the presenter. The ordering test and the dismissAll test move to the factory constructors and keep their assertions.